The telephone-system simulator can only make a reply late by a fixed number of milliseconds, so tests cannot reliably put a stale reply exactly where it matters: just before a later request's own answer, or waiting on the line when the PC sends its next request. The simulator should offer such deterministic late replies, so tests can check that the PC never takes a stale reply as the answer it wants.

Today the simulator's `reply` applies faults such as Late, NotReady, Cut and HangUp, and `onMessage` records each request, then either sends the queued expected replies and returns early, or calls `answer`. A Late fault is timed in milliseconds, so where the late bytes land relative to later requests depends on timing. I want a fault kind that holds a reply back until the `param`-th request after the one it answers, then sends it either just before that request's answer or just after it. So `reply` stores the message with its save flag, the count (at least 1) and a before/after flag. `onMessage` counts down held replies before anything is answered, so a reply held by this request's own answer counts from the next request. Then it sends the "before" ones, answers, and sends the "after" ones. This means the early return after the expected replies has to go, so both paths reach the final release.

The wire test should pin this down. It holds the charges reply for two requests and the status reply for one. Nothing comes out until a base read. Then the line carries, in order, the 0x15 charges blocks, the 0x17 record and the 0x12 status, 184 bytes in all, and nothing after that.